The linked-grid update routine in TfrmGrid uses two small helper lambdas that capture everything by reference by default. This hides what they actually depend on, including the implicit use of the form's view, and may draw warnings from stricter compilers or linters. I want explicit captures without any change in behaviour.

In LinkedGridChange, field and set are written as [&] lambdas. field reads View through either FieldX or FieldY, and set calls SetX or SetY on View with Value. View is probably a member of the form, so the default reference capture quietly captures this as well as the member-pointer parameters and Value. It works, but the dependencies are implicit, and a default capture that pulls in this is the sort of thing stricter warning settings or tooling may flag. I bind a local TQVScene reference named view to View and capture it by reference. The member pointers and Value are cheap, so I capture them by copy. Each lambda then names exactly what it uses.

The lambdas only run inside this function while View is alive, so capturing the local reference does not affect lifetime. The rest of the function, including the TRebuildOff guard on View, stays as it is. I could have kept [&] and only silenced the diagnostic, but explicit captures make the intent clear. A test should confirm that changing either linked combo box still updates the matching X or Y field, and the other one when needed, for every type T this template is used with.